When a user exports to Excel or Word while still typing in a concept field or while renaming a label in the tree or an icon view, the unfinished text is left out of the export. An export should include what the user sees on screen, including edits not yet confirmed.

Right now ExportExcelExecute checks for an ontology, builds a TConceptList from m_views.workspace->SelectedItems(), and exports it. ExportWordExecute checks the ontology and then opens TFormExportWord modally. Neither one first flushes pending input. An in-place label edit or a half-typed editor field therefore never reaches the store, and the file is written from stale data. My fix is to call m_views.CommitLabelEdits() and then m_views.editor->PostPendingEdit() right after the ontology check in both commands. That way the selection and the Word form both read committed data. Cancelling the edits would be wrong here, because the user means the typed text to be part of the export.

Command units can be tested without placed views, so CommitLabelEdits in TViewSet has to tolerate a null tree and null icon views. CancelLabelEdits gets the same guard. The editor is also checked before use. A test should show that text still open in a label edit and in a field ends up in the exported data, and that both commands run without a tree or editor.